In the expense editor, the expense on screen can be replaced in the shared state after it was opened, for example when the same expense is reloaded or changed elsewhere. Saving, exporting or copying it to a new series then acts on stale data and can overwrite the newer expense. These actions should detect the replacement, warn the user and stop.

Today apri_Click reads the expense from its file and applies it into the series with applicaspesa. VScroll2_Change either ends up with an expense read that way or starts expense n from what the series already holds. After that the form trusts the series blindly. scrivifile, esport_Click and ns_Click all work off serie() and the form fields without asking whether the series still holds the same load of the expense that the form is showing. If something else reloads or replaces that expense in the meantime, saving writes the form over it and exporting sends the wrong data. ns_Click has the same problem because it copies the units of the expense shown, so those units have to still be the ones in the state.

The series appears to carry a caricamento marker, probably set by nuovocaricamento. My plan is to store the marker in the form whenever the form takes ownership of the expense. That happens after applicaspesa in apri_Click, and in VScroll2_Change when nothing was read (!spesaletta). I then compare it in one helper, tienespesa. If the markers differ, the helper warns with messaggiospesasostituita(numero()) and refuses.

I prefer this to re-reading the file before each action, because a silent re-read would throw away the user's edits. The check has to run before controlla_Click and any writing. In ns_Click it goes after the gestione check and before the archive lookup.

nuovocaricamento and messaggiospesasostituita need to exist elsewhere, and I still need to confirm that every other path that replaces the series also bumps the marker. Tests should cover three cases. First, open an expense, replace it in the state, then save, export and copy, and check that each is refused with the warning and writes nothing. Second, check that the unchanged path still saves normally. Third, check that an expense started without reading a file is treated as the form's own.